If a process dies partway through a change to a shared store database, some of the pages it changed may already be on disk while others are not, and the file is left half-updated. Such a change should be undone or completed the next time the database is opened, so the store stays consistent.

Today WriteLockPages walks dirtyList and writes back every dirty slot whose owner's file belongs to the lock, then drops clean entries. Nothing records what a page held before it was overwritten, so a crash in the middle of that loop leaves the store torn. The lock code is getting a journal: Release calls PrepareStoreCommit before WriteLockPages and CommitStoreJournal afterwards, and Acquire rolls back a journal left behind. PrepareStoreCommit probably needs, per dirty cached page of this lock, a way to save the on-disk record into the journal before the page goes back. That is why I am adding SaveLockPages next to WriteLockPages.

It should make the same owner, lock and dirty checks as WriteLockPages, but it only reads and must not change dirtyList. It passes slot.page to JournalSaveStoreRecord. What that page stands for, and how it maps to a record, still needs a look in the journal code. PutRec covers direct record writes separately through JournalBeforeStoreWrite. A test should kill a writer between journaling and write-back. Then it should check that the next Acquire restores the earlier page contents.